The settings page refuses some values when the user types them: text that is not a number, and non-positive pressures and similar quantities. A configuration record read from disk gets no such check. This covers kvil.cfg, a template, and the file given to kvil-batch. So NaN, infinity, a negative ambient pressure or a zero template volume can reach a calculation without a word. Every path into the settings record should follow the same rules. A record the page would refuse should count as a read error and fall back to the defaults. This must not stop legitimate values such as negative template energies.

Today the rule for whether a settings value is acceptable lives only in the settings page's field handling. When a record is read from kvil.cfg or a template, it is decoded and used as it is. The only failure is a file that cannot be read or is the wrong size; the "damaged.cfg" template holding "short" is the existing case of that. A binary record can carry a NaN in ambientP, an infinite powderP, or a negative cut-off. None of these can be typed on the page, but all of them are accepted from disk, and a run then works with nonsense.

I want one set of rules per numeric field, used by both the page and every file reader. The page needs the text form: parse the user's number with ',' as a decimal point, check it, store it or show an error. The loaders need a whole-record check. I'll give each field an identity and define a per-field check on a double. The page entry point and the record validator then both sit on that one check, so they cannot drift apart. I could instead have each loader clamp bad fields or replace them one by one. But the page's behaviour on refusal is to keep the old value. For a file, the closest equivalent is the existing read-error path: defaults, the " Configuration file read error ! " message, and kvil.cfg rewritten while a template stays untouched. Reusing that path keeps one behaviour.

The rules need care. Every value must be finite and fit its storage. The cut-off is a 64-bit float; the rest are 32-bit, so "1e39" overflows a float and is a wrong number even though it parses as a double. Likewise "1e400" overflows a double. "1e-50" underflows to 0 as a float and must then be judged non-positive, not accepted as a tiny positive value. The cut-off may be 0, since that prints everything, and it may be 1e-300 because it is a double. The cut-off may not be negative. The template energies and enthalpy may be zero or negative, so ImpulseH of -250, PowderU of 0 and HeatU of -3 are all fine. The pressures, the volume, the ambient pressure and the freezing point must be positive. A NaN energy is still refused, because finiteness applies everywhere. Chooser entries and colours are not numeric settings in this sense: firstChooser of -1 stays valid.

The messages stay the page's wording: "Wrong number: " plus the text, and "This parameter must have the positive value.", each shown as an error. There is exactly one message on refusal and none on success, and the record keeps its previous value when a value is refused.

Beyond the header and its implementation, the loaders need a look. That means ResetTaskAndReadConfiguration, LoadSettingsFile, and kvil-batch's configuration reading must all call the validator after decoding. The settings page itself should probably be rewired to call the shared entry point and drop its private checks.

For the tests I'll use a table of field, text, expected outcome and stored value, checking the message text and count. Then for each bad field value I'll encode a record. Through kvil.cfg I expect the read error, defaults and a rewritten file. Through a template I expect the read error, defaults (powderP back to 300) and the file unchanged. The record sets powderP to 123 first so that a partial fallback would show up. A final case confirms that negative energies and out-of-range chooser entries still count as valid.